The window code and the render-object code each keep their own private copy of the same helper. It cuts a name, path or value to at most 255 characters for attribute notices. These copies can drift apart. Keep one shared definition of the buffer size and the cut-and-copy behaviour so both sides stay in step.

Right now the window source has an anonymous-namespace kTextBuffer and CopyCut, and the render source has kPathBuffer and CopyPath. Both are 256 bytes. Both use strnlen capped at 255 and memcpy the result only when the length is nonzero. A null text becomes an empty string. They are identical except for their names. The header that holds YOXSetAttrNumber is already included by both sides for the numeric attribute write, so I'll put the shared constant and an inline copy function there. That means adding cstring to it. I won't create a new header just for one helper.

Callers must keep the same semantics: NotifyVariableChange, AnnounceSetAttribute, and the path snapshot in IRender::SetAttribute and SetAttributeNumber. The render-side comment should stay with the callers, since the copy is taken before the write because a change callback may rebuild the table. A test should pin down three cases: null gives an empty string, a text longer than 255 characters is cut to 255 and zero-terminated, and a short text is copied unchanged.